Saving a database with a sync folder gets slower the longer the database has been in use. Every save reads the entire change store, sorts it and replays every change ever recorded, and all that just to publish the few changes the save makes. Saves should take about the same time however much history the store holds, and what is published should not change.

Today `preparePublishing` calls `readStore` on the store file every time and sorts the changes with `sortChanges`. It applies all of them to a fresh `sync::Merge` and derives the clock and this machine's last sequence number from the full list. That list is carried in `Publishing::known`, and after the save the store is probably written back with this save's changes added. That is where the cost grows with history. I want to keep the merged state between saves: the store path, the machine, the change count, the latest HLC, this machine's last seq, and the `Merge` itself. That lets `Publishing` drop `store` and `known` and keep only `made`. I could reuse the state only when its file has not changed, but hashing or rereading the store to check that would defeat the purpose. So I trust it while the store's size equals what this workspace last read or wrote, and also record the feed's size and whether it was sealed.

With the state held in memory, publishing can append through the new `addToStore` and `addToFeed` instead of rewriting whole files. There are edge cases. `preparePublishing` applies the new changes to the cached `Merge`, so a failed save must drop the cache. `saveUnderKey` must drop it too, because the store and feed change form. A different machine id or database name also invalidates it. Tests should check that consecutive saves produce the same store and feed as a full rewrite. They should also check that an outside change to the store is picked up on the next save, and that a failed save or a rekey leaves nothing stale behind.